The copybook fuzz target only checks that an accepted layout is consistent and that a row can be written and read back. The newer fast paths go unchecked: the fast number decoders and the flat CSV route used for plain layouts. A bug there would give wrong output without crashing, and the fuzzer would miss it. The fuzz target should also trap whenever a fast number decode disagrees with the general decoder, or a plainly built record differs from the general one. That way arbitrary copybooks and bytes test the fast code against the reference.

Today the fuzzer parses the copybook text and fills a record of the layout's length, padding with 0x40. For CSV and JSON it writes a row, reads it back and builds a record with `build_record`, but it throws away that function's result. Nothing compares the fast decoders or the plain-record builder with the general code. Those fast paths only engage for certain shapes and layouts, and they are where subtle mistakes are likely.

The plan is to compare the two paths directly instead of checking properties. I will walk every layout item that is neither a group nor text and that `decodes_fast` accepts. For each one I decode with `decode_number` into a buffer of `longest_number_text` bytes, then with `decode_number_fast` into a buffer with 48 spare bytes, since the fast decoder probably writes past the value's end. I also pass the record's start and end so it can do wide loads without reading outside the record. The two lengths must match, and when the length is positive the bytes must match too. On the build side I keep the result of `build_record`. When `builds_plain_records(builder)` holds, I run `build_plain_record` from the same row text into a buffer of `layout.length` plus 8 bytes, because plain fields marked wide may write 8 bytes past themselves. Whenever the plain path reports success, the general path must also succeed and give the same first `layout.length` bytes. A plain failure is allowed, since it probably defers to the general path.

I need `<cstring>` for `memcmp`. The unit tests in the fields suite cover the same ground with generated shapes. The fuzzer adds arbitrary layouts, offsets near the record's end, and field sizes that no hand-written list covers.